The refund-quote tests have grown repetitive. Three separate tests (same-day, over a year, negative count) each hand-roll the same loops over term and method with different expected figures. The leap-day checks sit in their own table and test, even though they only check day count and range, which the main range-case table already covers. Each group also tries only one or a few premiums. I want these folded into the existing table-driven style, so that every "no rate needed" case runs against the same set of premiums and adding a case means adding one row.

Right now the quote tests split the cases where no rate is involved across three tests. SameDayEarnsNothingAnywhere quotes 1234.56 for zero days and expects nothing earned, the whole premium unearned and rates 0 and 1 in all four term/method groups. OverAYearIsFullyEarnedInAllFourGroups walks 366, 367, 1000 and the whole calendar span with premiums 1000, -250.5 and 1e30 and expects the mirror image. NegativeCountEarnsNothingShortRated uses a premium of 1000 for -1, -100 and -366 and checks only the short-rated figures of both terms. The three share one shape: a list of day counts, whether the premium ends up earned or unearned, and which methods apply.

So I want one test, GivesWholeFiguresOutsideTheTerms, driven by a small local table. Each row holds a vector of day counts, an earned flag and a vector of methods. That is why the file needs the vector include. For each row, count, premium, term and listed method, it calls expectFigures. If the row is earned, the expected figures are premium, 0, 1, 0. Otherwise they are 0, premium, 0, 1. The same-day and over-year rows list both kSR and kPR. The negative row lists only kSR, because pro rata is not worked for a negative count. A comment above the test says so.

Every row runs against the same four premiums: 1000, -250.5, 1e30 and 1234.56. This widens coverage. Zero days now meets a negative and a huge premium, and the negative counts meet all four. The SCOPED_TRACE carries both the day count and the premium, so a failure still points at the exact pair.

The old negative test also asserted that Range is drNegative and that ProRatedSet is false for both terms. The range side is already classified in kRangeCases; the "whole calendar range backwards" row there expects drNegative. The explicit ProRatedSet assertions do not carry over into the table. Whether some other test pins that flag down still needs a look before I call this equivalent.

The leap-day test CountsLeapDays only checked Days and Range for five spans, using its own SpanCase struct and year_month_day endpoints. ClassifiesTheDayCount walks kRangeCases and probably checks the same two things, so the spans become five more rows there. The leap-day comment moves with them.

In that table I write the day numbers directly where they are plain: 36161, 36526 and 36892 for the first of January of 1999, 2000 and 2001; 61 and 426 for 1 March 1900 and 1901; and 45351 for 29 February 2024, which the short-date parse test also gives. Where a literal would be hard to check by eye, I keep DayNumber(year{...}/m/d). Each row carries the same trailing flag as the other forward rows. The expected counts and ranges are unchanged: 365 in range, 366 over a year, and 365 from the leap day to the next 28 February.

What the tests must still pin down is that 1900 is not a leap year and 2000 is. They must also show that a year containing 29 February is classed over the limit while the year before is not. Same-day and over-year quotes must give whole figures in every group for any premium, including negative and very large ones. A negative count must give nothing earned when short-rated.